A media overlay (SMIL file) in an EPUB whose seq containers nest absurdly deep, for example hundreds of thousands of levels, makes the reader recurse until the stack runs out, so the whole import crashes. Such a file should not bring the import down. It should be read only to a sane depth, and the book's problem list should say which overlay nests too deep.

Today `collectPars` walks a SMIL body and recurses into every non-par time container that holds more than pars, with no bound. Pugi parses deep nesting without trouble, but our own recursion goes one stack frame per level. A hostile or broken overlay therefore crashes the reader. I'll cap the recursion rather than rewrite the walk as an explicit stack. Real books nest only a few levels, so a fixed limit of 64 is generous and keeps the walk readable. Going past the limit sets a `tooDeep` flag passed by reference, and the walk returns without entering that container. Pars found above the limit are still collected.

After the walk, `EpubOverlays::overlay` checks the flag. If it is set, it adds a problem against the book-relative smil path saying the time containers nest more than 64 deep and that what lies deeper is left out. The overlay itself stays ok. The test copies the fixture, rewrites page_002.smil with 200000 nested seqs around a single par, and expects both documents to load. The second document should have no sentences, and the problem for that path should contain "nest more than".